Today zelm-list can only split a track where consecutive points lie more than M metres apart (--split=gap:M). Users who need tracks of a bounded size, for a device or tool that only takes so many points, cannot do that. They want --split=every:N, which cuts each track into pieces of N points, with the last piece holding what is left. The pieces should be written the same way gap splits are, BASE-1, BASE-2, ..., under --output-dir.

The edit layer now has a point-count rule, ParseSplitEvery and CutsEvery, and ApplyEdits runs it after the other edits, so the CLI file has to catch up. Three places here know only about splitGapMetres. The help text documents only gap:M. The writer in ConvertEdited writes one file per track, named base-1, base-2, ..., only when oneTrack and splitGapMetres are both set. HeightsArguments passes the edits on as arguments, so it would silently drop an every:N rule. I add a help entry next to gap:M. It says N starts at 2 and the output matches the gap split. I widen the oneTrack condition to cover splitEvery. I also pass on --split=every: with the plain integer, since it needs no metres formatting.

I treat every:N as a second kind of the same --split option, not a separate flag. ParseSplit keeps a single rule, where the last --split wins, and CheckCombination already rejects it with --in-place, and rejects it for trc or listing without --output-dir. So the file-naming path must behave the same for both kinds.

Edge cases: a track of N points or fewer stays whole and should be written as BASE-1. I should check that this is acceptable. Tests should pin down that every:N with --format=trc writes numbered files, and that the heights arguments carry the rule along.